When an identification answer names a card whose patient has no matching record in the registry, the intake run counts it as a collision. The listing says nothing about it, and there was nothing to collide with. The collision count should include only cards that were listed because another record of the card already holds the policy. Cards with no matching record should not add to any counter, so the run summary matches the listing.

Today changeRegistryRecord returns a bool. It returns false in two different cases: when no registrat row matches the card, names and birth date, and when another row of the same card already holds the answered policy, which writes a line to the listing. acceptIdentification increments run.collisions on every false. So a missing record is reported as a collision. The fix is to tell the two false cases apart. A second bool out-parameter, or having the caller re-query, would be clumsy. A three-valued result (changed, absent, listed) makes the caller's switch explicit and lets the compiler warn if a case is missed. Changed still increments run.registry, listed increments run.collisions, and absent increments nothing. I should check for any other callers of changeRegistryRecord that relied on the bool.

The test should add a third coupon, card 103 Лебедева, with no registry record, and an answer row for it. It should then assert that run.coupons is 3 while run.registry stays 1 and run.collisions stays 1. That shows the unmatched card is still processed as a coupon but adds to neither registry counter.